The nested conditional in SimLibrary's constructor that picks which built RT61DLL.so to copy (normal, unnamed variant, or no-irig-nowtime variant) isn't laid out the way the project's formatter wants. Reformat it to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The constructor picks the library path from `build`. `Build::Normal` maps to `SUITE_BIN_DIR/RT61DLL.so` and `Build::Unnamed` maps to `variants/unnamed/RT61DLL.so`. Anything else falls through to `variants/no-irig-nowtime/RT61DLL.so`. The unnamed branch currently sits on one line with its condition, which probably runs past the column limit the formatter enforces. The other conditional arms are also hand-aligned rather than aligned the way the formatter does it. Other files in the suite are getting the same formatter pass: comment alignment, include ordering, and line wrapping of long initializers and expressions.

I'll put the Unnamed condition on its own line and indent its `?` arm beneath it. That matches what the formatter produces. I'm not restructuring it into a switch or a lookup, because the goal is layout only. The three paths and the order of the comparisons stay exactly as they are. No test needs to change; the existing SimLibrary users should keep loading the same variant.